The fork/join tests fail when the suite runs under a user-mode emulator such as qemu-aarch64. Their threadsafe-style death tests need to run the test binary again, and the emulator cannot do that. These tests should skip there, visibly, instead of failing. They must still run as normal on native hardware.

The ForkJoin tests ThreadCountOfTheProgram and ReentryStopsTheProcess both set death_test_style to "threadsafe". They then use EXPECT_EXIT or EXPECT_DEATH. In that style gtest runs the test binary again, and qemu-aarch64 cannot do that without the system's help. So under emulation these tests fail for reasons unrelated to fork/join behaviour. The shared support header is gaining a SKIP_IF_EMULATED() macro, keyed on FIXCALC_EMULATED. It calls GTEST_SKIP with a reason, or does nothing on native builds. I include "support.h" in this file and call the macro at the top of both tests, before the flag is set.

I prefer a visible skip to excluding these tests in the build. With a skip, the test report states clearly what did not run and why. The Alarm test gets the same treatment. There, the skip goes after its in-process checks, so those checks still run. Here both tests consist only of death checks, so the skip goes first. Natively, both tests should still exit with code 0 or die as before.